The EDI import tests check the spectra path only indirectly: they import a spectra file and its impedance twin and compare the resulting curves. Nothing tests the impedance estimator against a known answer, so a sign or conjugation slip that hit both paths the same way could pass. The documentation page on EDI import has a worked resistivity-only example that nothing checks. The hand-kept list of real sample files also goes stale easily. I want the estimator pinned to exact and independent results, the page's example tied to the importer, and the file sweep kept simple.

The broad test walks a literal array of twenty-two sample names. For each one it imports the file, loads the XY curve with the full five-argument LoadFieldSet call, and requires at least 80 % sensible points. The array is only a copy of what sits in the real-data directory. I will build the list from the directory, filtered by the ".edi" extension, and assert there are 22, so a file that is added or lost still fails loudly. The five-argument load becomes the shared test loader that takes the stores, a set index and a mode. The Import helper pre-allows the "EDI IMPORT" and "TOO MANY FREQUENCIES" prompts on the scripted UI, and the bad-input loop pre-allows "EDI IMPORT". I want to drop those, but first I need to check whether the importer still raises those prompts and whether ScriptedUi still needs them allowed.

The spe/imp comparison is the only thing that checks spectra processing against another result, and it is weak in a particular way. It checks that two routes agree on log rho and phase over the first 60 points, and phase hides the sign of the imaginary part. I will replace it with two direct tests of the estimator. The first builds a spectra matrix from noise-free fields E = Z H. It uses two incoherent source polarisations, a small third channel, and remote channels equal to Hx and Hy. The matrix packing follows C(p,q) = A(q,p) + i A(p,q): real parts below the diagonal, imaginary parts above, squared magnitudes on it. With channel products X_p conj(X_q), the stored values come out as the conjugates of Z. So the test expects the real parts equal and the imaginary parts negated, within 1e-9. The error on Zxy must be near zero, and the rho and phase errors within 1e-4. Exact data is the only way to catch a conjugation mistake without assuming the answer.

The second test uses a reference that already sits in the sample data: tf_edi_spectra_out.edi holds impedances and variances that another program computed from tf_edi_spectra_in.edi. I will not parse the input through the importer, because that would test the importer against itself. A loose reader takes each ">SPECTRA" line, pulls FREQ= and AVGT= from it, and then reads 49 numbers however they are spread over the lines that follow. A second reader collects the values after a keyword such as ">ZXYR" up to the next ">". The blocks and the ZXYR and ZXY.VAR lists must each hold 33 entries. Zxy real and imaginary must agree to 4e-6 of |Zxy|, and Zyx real to 4e-6 relative plus 1e-6. Zyy imaginary is small, so it gets 1e-5 of |Zxy|. The squared error over the stored variance must be within 1e-3 of one for both off-diagonals.

The page test reads docs/edi-import.md through the example path. It cuts out the first block fenced as edi, and it checks that the prose still says "the field-data reader refuses it" and "ZXYR = 50.00". After importing the example it pins the station prefix "RHO ONLY", two frequencies with the first at 10, a magnitude of 70.71 on both off-diagonals, ZXYR of 50, zero diagonal terms, and error values of 5 and 1.5. If either the page or the importer drifts, this test fails.

The mutated-file crash test also leaves this file. It fits better with the other reader tests that gain <random> and the EDI import header. That file needs checking so the fuzz loop, with its bounds on nfreq and listing_count, really lands there and the crash coverage is not lost.

For includes, this file needs fstream, sstream, string and vector for the readers, the spectra header and the complex-number helpers, and no longer needs <random>.